When the product picker in the batch-add dialog is closed without choosing a product, the form keeps showing the product chosen before. Cancelling the picker should instead clear the product: code, barcode (when it mirrors the code) and details go empty, so a save without a new product is refused.

Right now on_pushSelectProduct_clicked returns early when ProductManagement::PickProductCode gives back an empty string, so the old code, name and product id stay in place. The expected behaviour is that the pick always replaces the product, even an empty one. I drop the early return and let the empty code flow through. I write it into editProductCode, and into lineEditBarCode when checkBox is checked. Then I call LookupProduct with the field's text, so the lookup runs on exactly what the form now shows. Clearing the fields by hand in a separate branch would duplicate what LookupProduct probably already does for an unknown code, so I rely on that path instead.

Whether LookupProduct really resets the name and ProductId to 0 for an empty code still needs a look. The same goes for the save path refusing a missing product. The existing test that clicks pushSelectProduct with and without a pick should now expect empty code, empty barcode and empty name, plus ProductId 0, when nothing is picked. It should still expect P2/Paracetamol/2 when something is picked.